Several scheduler behaviours need fixing. Today a pass can send a connect on a codec before it releases a call nobody wants any more, so a codec with one channel refuses the connect. A dial nobody wants that has not come up yet is never stopped. If it answers after its window closed, nothing says so. Job rows only change at the next pass, even when a peer list or a connect refusal has just arrived. A refusal that may have answered a different connect is reported as certain. A schedule file naming a time zone this machine does not know is not flagged. Fix these so the rows and logs tell the operator the truth.

Right now runPass calls actOn for each codec and peer: forcing peers first, then the rest. actOn does everything in one go. It holds a wanted call that is up, releases one nobody wants, forgets a call that went, lets go of an unanswered dial, or dials. Because this runs peer by peer, peer B's connect can reach the codec before peer A's release in the same pass. A one-channel codec then refuses the connect, even though the channel was about to free. The forces already come first for a similar reason. I want the same rule for everything that ends: on each codec, what ends goes before what is dialled.

So I split actOn in two. letGoOfUnwanted runs over all plan.calls right after makeRoomForForces. It releases an up call that is neither wanted nor maybe wanted, forgets a gone call, and deals with a dial that has not come up. takeOrDial then holds or dials, forcing peers first, as before. I considered sorting within actOn instead, but two separate loops make the order visible in runPass and keep "no call made and ended in one pass" simple to check.

The unanswered dial needs its own rule. letGoOfUnansweredDial never cut it and only let go once its connect could no longer bring it up. That leaves the call free to come up after nobody wants it. The new stopOrForgetDial sends one disconnect to stop it, which settles nothing: the dial is forgotten only once it has settled. It must not stop the dial when may_stop is false, because a booking may still want it. If the call still comes up after its windows closed, noteSeenUp reports it as late and release says it ended because it came up after its scheduled connection. noteCallUp uses noteSeenUp so the file drops the dial once it is seen up.

Connect refusals gain is_sure. Only a refusal of this connect alone means nothing is on its way, so is_connect_refused is set only then. Otherwise the row says a connect "may have been refused", via connectRefusalReason. The override signature changes, so the session side that raises it needs a look. For the rows, I add jobsShownChanged and an is_shown_changed_ flag that settle sets when a job's shown state or warning changed. peerListReceived and the refusal handlers call showNews. showNews tryLocks the mutex, because a pass under way in a nested loop settles rows itself, and then only saves. Otherwise it settles that codec's jobs whose end has not come, with an empty plan. It skips Waiting jobs whose start has come, since those need the pass that dials them. logLine and peerText get overloads taking a codec or PeerKey, because a late-ended dial may have no job at hand. Load gets noteUnknownZone alongside noteZoneChange, sharing logLoadLine.

Edge cases to watch. A refusal arriving during a pass must not deadlock. A maybe-wanted up call must never be released. A dial must be stopped at most once. A forced call's own dial must still follow right behind the room its force made. A file with an unknown zone must load in local time with a single notice.

Tests should pin these down:
- On a one-channel codec, a release and a dial in one pass reach the codec release first.
- An unwanted pending dial gets exactly one disconnect and is forgotten only once settled.
- A late answer is ended and logged with the "came up after" line.
- A refusal that is not sure leaves is_connect_refused unset and shows the "may have been refused" text.
- jobsShownChanged fires on a list or refusal without waiting for a tick.
- An unknown zone is noted once.